The comment above the three stop limits misdescribes how they relate. It says they grow inwards and that the transfer waits longer than the engine, which does not match how the waits nest. It should state the ordering that actually holds, so nobody tunes the limits against a false rule.

Right now the comment says the limits "grow inwards": the engine's wait is the shortest, the transfer "then waits longer" for its sender, and the sender's destructor waits longest. But the transfer's wait for its sender runs inside the engine's stop, so calling it longer than the engine's limit gives the wrong picture. The engine's limit is just what a person waits for when the window closes. The ordering that matters is between the inner two: the sender's destructor has to wait longer than the transfer did, because it is the last chance to end that thread before its output and data are released.

I could instead change the constants so the old wording becomes true. I won't, because the engine limit, 5000 ms on Windows, is the user-facing bound, and stretching the transfer past it would mean nothing. So I'm rewording the comment only and keeping the point that a sender stuck in a send is logged, not killed. I still need to check that both build branches keep the destructor's limit above the transfer's. A static_assert on that relation is probably the right way to pin it down, rather than asserting anything about the engine's limit.